The NFO template pair is picked by recounting track formats every time a template path is needed. It should follow the format that Fill Album Fields found, so the chosen template always agrees with the fields filled in. The tests need to reflect this.

Right now NfoTemplatePath calls AlbumFormat, and AlbumFormat recomputes the majority format over the analysed tracks. DecideAlbumFields works out that same majority separately to choose between an MP3 bit rate and an average bit rate. So there are two independent votes, and the choice of template depends on the tracks at the moment the NFO is written, not on the decision Fill Album Fields made. I plan to carry the format in TAlbumDecision, copy it into TAlbumInfo::Format in FillAlbumBoxes, clear it in ClearTracks, and drop AlbumFormat. The "empty or MP3" test is written three times in this code, so it moves to a shared IsMp3Format.

In this test, the mixed-albums case should read the format from the decision itself, with no separate call. It still checks that the format matches the majority kind, and that an album with no read tracks gives an empty format. The documents test should set Album.Format directly, the way Fill Album Fields would set it, rather than building a fake FLAC track.